The command path accepts a request in which a name such as "command" appears twice. It also accepts arguments nested far deeper than any reader needs. Both kinds of request should get the same malformed answer as other bad input, before anything copies or walks them, so a hostile caller cannot overload the engine.

The command path already answers malformed input with one fixed refusal. Unknown names, bad arguments and a NUL byte with trailing junk all get it, and the test checks afterwards that nothing reached the engine: the switch stays on and no link is made. Two shapes probably still get through. One is a repeated member, where which "command" wins depends on the parser, so set_presence_enabled could quietly become unlink_presence. The other is deeply nested "args", which a recursive copy or walk descends one frame per level. I want both refused at parse time, before any copy or dispatch, and answered with the same malformed text rather than a new error.

The test adds two cases next to the NUL case. The first repeats "command" with set_presence_enabled and unlink_presence. The second builds "args" from 130000 opening brackets followed by 130000 closing ones. Both must equal malformed. The existing status check that follows then confirms neither request reached the engine. Where the depth limit sits, and whether the parser rejects duplicates on its own, still needs a look in the command handler.